When a registration file exists but cannot be read, looking up a ProgID or activating a class by CLSID reports "class string invalid" or "class not registered", as if nothing were registered. That is wrong and hides the real fault. Activation should report a registry read failure, so callers and users can tell an unreadable registry from a missing registration.

Today CLSIDFromProgID asks registry::QueryClassesRoot for the ProgID's CLSID key and returns CO_E_CLASSSTRING when no text comes back. CoGetClassObject looks up InprocServer32 the same way and returns REGDB_E_CLASSNOTREG when no path comes back. The registry layer is changing so that a file that exists but cannot be read is an error rather than an empty hive. QueryClassesRoot now takes a name and an optional std::error_code pointer. When the user's file cannot be read it gives no answer and sets the error, because that file might hold an override of the machine's entry. If I keep the old calls, that failure still looks like "not registered".

So at both call sites I pass "" for the default value and a local error_code. I check the error before the empty-result check and return REGDB_E_READREGDB. Missing entries still give the old codes. The running-class table is still checked before the registry, so classes registered at run time keep working. A test should put a directory in place of user.reg and expect REGDB_E_READREGDB from both calls. Other callers of QueryClassesRoot probably need the same look.